IPv6 agents cannot be handled today. When an SNMPv2c or SNMPv3 notification comes from an IPv6 sender and is turned into a v1 trap, the agent address cannot be carried or shown, because the decoder accepts only an IpAddress there. I want such notifications to be decoded, with the agent's address shown in standard IPv6 text. IPv4 addresses should keep the same dotted form and length limit as now, so existing output does not change.

Right now decode_header reads the agent-addr with expect_short for kIpAddress and nothing else, then writes it with ip_text into agent_addr using sizeof agent_addr, which is 16. Any other tag rejects the datagram. The translator that builds v1 traps from v2c and v3 notifications is moving from a four-octet address to an Endpoint. For an IPv6 source with no snmpTrapAddress.0, it will write the address as an OCTET STRING of 16 octets. The decoder has to accept that form. I'll pull the agent-addr step out of decode_header into a small helper. It tries kOctetString first and accepts it only when the length is exactly 16. It formats those octets with ipv6_text from the shared address_text header, as RFC 5952 text. Otherwise it falls back to the IpAddress path. Any other element, or an octet string of another length, still fails the decode.

The record's agent_addr grows to 46 so it can hold IPv6 text. Once that happens, sizeof agent_addr no longer bounds the IPv4 text. I'll pass a fixed limit of 16 to ip_text so dotted text keeps at most 15 characters, and agent_addr_cut still means what it did. The IPv6 path doesn't set agent_addr_cut. The helper's skip has to run in both branches. Tests should cover an IPv4 trap decoding exactly as before, including the cut case. They should also cover a 16-octet string giving compressed IPv6 text, and octet strings of 4 or 15 octets being rejected.